When a new user starts the program from a folder that holds nothing but the program, start-up fails. There is no database, so the connection fails and the program closes. A connection file or password file that cannot be read also ends start-up badly. The error that follows is a generic "cannot connect to the server" message and never names the local file. A restart is requested even when the user cancelled the connection dialog. The wanted outcome is a first start that reaches the login with a ready database, and error messages that say what actually went wrong.

Today FormCreate reads the connection settings with readNetTxt and the password with readPswTxt outside any try block. If either throws, the exception leaves FormCreate and nothing catches it there. I will catch it around both reads, show the error text through Msg::error, and return. That keeps the program running without a database, so the connection settings can still be fixed. Setting the database name and params moves after that block.

The main gap is the first start. When the connection is served by the embedded engine, the database is a plain file on this machine. If that file does not exist yet, open fails and the user sees kNoConnection and then the restart notice. I will use LocalDatabaseFile to map the connection string to that file; it returns empty when a server serves the connection. If the file is missing, I create it with CreateShippedDatabase, passing the same params so the password matches. I create it only when the file would sit in programFolder(). A missing file somewhere else is more likely a wrong path, and quietly putting a fresh database there would hide the mistake.

On failure, a local file gets its own message. It names the path with native separators, includes the engine's error, and asks the user to check that the file exists, that the file and its folder can be read and written, and that no other program holds it open. Server connections keep the old kNoConnection text. The restart notice now depends on what showConnectionDialog returns, so it appears only when the settings were actually written. Tests should cover three cases. A cancelled dialog after a missing local file gives exactly one message, naming the file. A server connection whose dialog writes settings gives two messages. An empty folder ends with Net.txt and basecalc.fdb in it and an open connection.